Every page item is currently a wide struct that carries every field whether it is used or not: a rect, a line, a colour, a pen style, a font, a baseline, a text string and a picture pointer. Pages can hold many items, so the preview and the PDF export likely pay for a lot of unused fields and separate string allocations. I want items stored compactly and read through the page, while the PDF output stays exactly the same as today.

Right now drawPage walks page.items as a list of PageItem structs and reads the public fields directly. With the new storage, Page is iterated itself and yields a lightweight PageItem by value. Each field comes from an accessor: kind(), rect(), color(), line(), penStyle(), picture(), fontIndex(), baseline() and text(). The text is probably kept in shared page storage, so text() returns a QStringView rather than an owning QString. Because of that, PdfCanvas::text and plainText take a QStringView. The plain-glyph path then runs with no copy at all, and only the complexText fallback, which still wants a QString, converts with toString(). I would rather convert there than widen the view change into complexText, because that path is rarer and heavier anyway.

In drawPage I read fontIndex() once into a local for the bounds check and the lookup, and I read rect() once into a box for the text call. The accessors may decode packed data, and this avoids calling them repeatedly. The font bounds check stays as it is, rejecting an index below zero or at or above fonts.size(). A null picture is still skipped. The tests that build pages by hand (TestPdfWriter, TestExport) have to move to the Page add* methods and to the by-value iteration. They should show that text lines, pen styles, fills, frames and pictures come out in the PDF the same as before.